When a server refuses HOST and then drops the session, the client often misses the drop: the close can arrive a moment after the error reply, so the client treats the session as still alive and fails on the next command. A refused HOST should reliably lead to reconnecting without HOST.

After a refused HOST, SendHost returns Connected() at once. A server that drops the session sends its error reply and then closes, but the close can trail the reply. Connected() is probably still true when it runs, so the caller decides to go on over the same connection rather than come back without HOST. The decision depends on timing rather than on what the server did. I want a short, bounded wait for that close, only when it can matter: no unread input is left in FInput past FInputPos, and the socket is still open. The success path already returns earlier and stays untouched.

The socket class needs a way to wait for readability, meaning either data or the peer's close, with a timeout. I am adding WaitReadable on top of its existing Wait. I am not always reconnecting after a refusal, because that would throw away sessions the server keeps. A server that keeps the session costs at most HostCloseGraceMs. Whether Connected() actually notices the close once the socket is readable still needs a look.

Tests should cover two servers. One replies with an error to HOST and closes shortly after; the client should then reconnect without HOST. The other refuses HOST but stays up; the client should carry on over the same connection after only the short wait.